Several parts of the program take stored paths apart, and each has its own idea of how. Some split only at "/", others also at "\" and at a drive letter, and the GEDCOM import splits at any ":". A picture or family file path saved on Windows ("C:\Bilder\x.jpg") therefore gives a wrong name, folder or extension in some places, for example in the GEDCOM media form, the .ged check, or the file properties display. Every feature should split folder, file name and extension the same way for both Windows and local paths, with web addresses handled consistently.

This file keeps private helpers (IsSeparator, NameStart, FolderPart, NamePart, IsUrl) and exports FileNameWithoutExt, ExtractMediaFolder and ExtractMediaFileName. These already handle both separators and a leading drive such as "C:". Elsewhere the code splits paths differently. The GEDCOM export's FileNameOf and FolderOf look only for "/". The search-word code has its own FolderPart and NamePart, also "/"-only. The file-properties loader does an rfind of '/'. The GEDCOM import's SplitMediaFile cuts at the last of "\", ":" or "/". So a Windows path that this file handles correctly is mishandled in those places. For instance, GedcomMediaForm takes the extension from a "name" that still contains folders.

The cause is duplication, so I want one rule in one place. I'll move the splitting into a platform/PathParts.h header. It will hold FolderPart, FileNamePart, FileExtension, ExtractMediaFolder and ExtractMediaFileName. This header will include it, and the other sites will call it instead of their local copies. Widening this file's helpers and leaving the rest alone would keep the drift going. Here, NamePart becomes FileNamePart in FindFirstMatchingFile and ListFiles. LastFolderName strips one trailing separator and then uses ExtractMediaFileName, so "C:\Bilder\" and "C:\Bilder" both still give "Bilder". The declarations of FileNameWithoutExt and the ExtractMedia pair leave this header's interface.

There are edge cases to watch. FileExtension should keep its dot, so HasGedExtension compares against ".GED". GedcomMediaForm treats a result shorter than two characters as "unknown", which covers both "x" and "x.". The export used to write the DTD to FolderOf(target) + "/" + dtd, with "." when there was no slash. It will now use FolderPart(target) + dtd, relying on FolderPart keeping its trailing separator and giving an empty string for a bare name. The import used to cut at any ":"; the shared rule honours a colon only as a leading drive letter. That is probably more correct, but a stored path with a colon in the middle will now split differently.

The tests for FileNameWithoutExt and ExtractMediaFolder/FileName leave this file's suite. The same cases should pin down the new header: URLs against paths with a backslash, "C:x.jpg", names with several dots, a folder with a dot in its name, and empty input. FileExtension and FileNamePart also need cases. Callers of FileNameWithoutExt still need a look to confirm they find it through the new header.